In the code properties window, switching to a kind that cannot hold the current content pops up a modal message box. That interrupts the user for something the window already handles by putting in an example. The window should show the reason quietly beside the content instead, until the next change. Refused content on Apply should still be reported with its reason.

Today OnKindChange asks CodeContentRefusal whether the trial code can take the current content. When it cannot, it swaps in ExampleOf(kind) and calls Tell, which shows a platform message. OnApplyClick returns a bool and presumably reports its own refusals the same way through Tell. I want the kind change to set a label's caption to the refusal plus "Der Inhalt wurde durch ein Beispiel ersetzt." and make it visible only when there was a refusal. OnWindowShown hides the label again. The label goes under smallModulesLabel, so the vCard controls and the window height move down by 16. On Apply, a refusal becomes a UserError carrying the reason, so the command boundary shows the message the way it does for every other click. OnApplyClick then returns void, and Tell has no callers left.

The test should check that changing the kind leaves no platform messages and that replacedLabel is visible exactly for the EAN-13 case. It should run the Apply click through RunCommand and expect it to report success only when no refusal is expected. It also needs to confirm that the code keeps its content when Apply is refused.